When the server cannot be reached, logging out should still clear the local account. Logout waits for no answer, so a request that cannot be sent should not leave a stale token and name behind or report the logout as failed. The command connection must also end up disconnected.

Today `Logout` creates the `TDisconnectOnExit` guard inside a single try block. That block covers connecting the command connection, encoding the `TLogoutRequest` and sending it. Any failure there probably lands in one catch, which returns before the account is cleared. A logout whose request cannot leave therefore looks like a failure and keeps the token. I want to separate the two concerns. Preparing the connection gets its own try block, and an exception there goes to `FailWithException` with "logout" and `kAdapterPrepareFailed`, then returns false. The send moves into a second try block, so its failure no longer stops the account from being cleared.

I also move the guard ahead of both blocks. That way the connection is disconnected on every exit, including the early return from the preparation failure. The rest of the second block and its handling still need a look to confirm the token and name are cleared there. A failed connect probably does not throw from `ConnectCommandConnection` but shows up later as a failed exchange. Otherwise the no-server case would return false. The test should use a model that is logged in with a token and a name, and no server. It should pin that `Logout` returns true, that `TokenBytes` and `Name` are empty, and that the connection is not connected afterwards.